When a table made by another program is opened and changed (a field put, an append, a pack), its header is sometimes rewritten from scratch. The code-page byte is set back to zero, and so are the reserved bytes of the header and of the field descriptors. Afterwards, programs that relied on the code page (for example 0x03, Windows-1252) decode accented text wrongly. Copies of a table also lose the code page. Updates should leave another writer's header as it was, apart from the date and record count. New copies of a table should carry the source's code page.

Today `parse_header` keeps only the version byte from an opened table, in `version_`. `write_header` serves both new tables and updates. It builds a fresh header the size our own layout would need, 32 bytes plus 32 per field plus one. When the file's `header_length_` equals that size, it writes the whole thing, descriptors included. When the length differs, it writes just the first 8 bytes: version, date and count. `flush` calls it on every write-back.

This causes the bug. A foreign table whose header happens to be exactly our length falls into the first branch. Its code page at byte 29, the rest of the reserved bytes from 12 to 31, and the reserved bytes of each descriptor are all overwritten with zeros. A table with a longer header keeps those bytes, so the outcome depends on padding, which is an accident. Even the short path rewrites the version byte, copying back what was read. That is harmless, but it is one more thing we have no reason to touch. The length comparison that decides between the two paths is the wrong test. What matters is whether we are creating the table or updating it.

So I am splitting the work in two. `write_new_header` runs only from `create` and lays out the full header. It computes the version from `has_memo_`, 0x83 or 0x03, and puts a code page passed in by the caller at byte 29. `update_header` writes 7 bytes starting at offset 1: the date and the 32-bit count, which are the only header bytes that change once a table exists. `version_` goes away, and `code_page_` replaces it. It is read from byte 29 in `parse_header` and exposed through `code_page()`. I considered keeping one function and re-reading the existing header in order to merge bytes into it. That costs a read on every flush and still risks rewriting bytes we do not understand. Never writing them is simpler and is correct for any header length.

A copy should carry the code page, because the texts it copies are byte-for-byte the same and a reader needs the same decoding. It should not carry the other reserved bytes, whose meaning belongs to the other writer. Structure-extended tables and tables created from them get 0, since the field rows say nothing about encoding. That means `create` gains a `code_page` argument defaulting to 0, and so do `begin_table_files` and `create_table_files`. The copy and copy-structure paths still need a look so that they pass the source's `code_page()`. Pack also needs checking. If it shortens the file in place, only `update_header` touches the header. If it goes through a fresh table, it would lose the foreign header, and the test below would catch that.

Tests should build a foreign table with code page 0x03, non-zero reserved bytes in the header and in both descriptors, and a Latin-1 "Café" record. They should run a field put, an append, and a delete plus pack, each with padding 0 and with padding 2 after the terminator. The padding-0 case exercises the branch that used to clobber the header. After each change, byte 0 and bytes 8 up to the header length must equal the original exactly. The count must read 3, 4 and 2 respectively, and the first record must start where it did.

A second test should check that copy_to and copy_structure produce our standard header with code page 0x03, and that reserved bytes are not copied. The structure-extended table and the table created from it should have 0 at byte 29. Reading the copy back must give the original texts, "Café" included.